The main window's button tests carry their own private setup: a program folder, recorded messages, a seeded random source, and a loaded window with lookups for controls, editors and clicks. A new test of adding, modifying and deleting word list entries needs the same loaded window. Both test files should share one setup so the two don't drift apart and the copy doesn't spread.

Right now the button test file defines `WindowFixture` inside an anonymous namespace. Its constructor fills the folder from the supplied database or from the given statements. It builds a `Form1` with an `AppContext`, turns off delete-on-close and calls `load()`. It also has helpers: `control<T>`, `button`, `source`, `output`, `setSource`, `click`. Because the namespace is anonymous, the word-list editing tests can't reach it. They also want extras: the list widget, its entries, the count label, and the recorded messages.

I'm moving the shared part into a header-only `test::MainWindowFixture`. Both test files include that header. It takes over the includes this file had for `TestSupport.h`, `EditorText.h` and `Form1.h`, and it adds `list()`, `entries()`, `count()` and `lastMessages()`. The local `WindowFixture` shrinks to a subclass that inherits the constructor and keeps `checkIdle()`, which only the button tests use.

I prefer inheriting over replacing every `WindowFixture` use, because none of the existing tests have to change. One behaviour does change. `control` now calls `qFatal` when a control name is missing, so a misspelled name fails loudly and doesn't dereference null. The existing button tests should still pass as before. The new header uses `shell::` qualifications inside `namespace zv::test`, so they resolve there without this file's using-directives.